In the layers dialog ("Straturi"), a stray Escape (for example one meant for a drop-down that has already closed) shuts the whole dialog and throws away the edits to the layer being shown. Escape should leave the dialog open, as every other form now does. The dialog closes only through its buttons or its close box.

TDefLayersForm derives straight from QDialog, so it picks up QDialog's handling of Escape: the key rejects the dialog. Whatever has been typed for the layer shown last is lost, even though the list clicks have already stored the other layers. zp::Form now ignores QKeySequence::Cancel in keyPressEvent unless the form calls setClosesOnEscape. So the simplest fix is to base the dialog on zp::Form rather than keep a separate Escape filter in this class. That also gives it the FormShow and FormClose hooks and the guarded close handling the other forms have.

Form sets its own window flags, so I set Qt::Dialog explicitly to keep the dialog floating over the plan as it did before. The header comment should say the close box is the only other way to close it, and that Escape leaves it open. A test should press Escape with the dialog open and check that it stays visible with the edits intact. Drop-downs inside it should still take Escape themselves.